Loops that walk many samples of a cached series have to go through the per-sample accessor, which builds a Sample each time, and callers of SeriesReader cannot reach the cached DecodedSeries at all. Tight loops, such as those behind the dialog step benchmark, want cheap direct access to the decoded values and markers.

Right now DecodedSeries exposes samples only through at(j), which casts the index and returns a Sample pairing values_[i] with the marker flag. The marker flag is false when markers_ is empty. SeriesReader::at forwards to series_ when the series is cached and to reader_ otherwise, so each call pays for a branch and for building an optional. For a loop over a whole series, that cost is repeated per sample. I want to give DecodedSeries a size() plus separate value(j) and marker(j) accessors, keeping the same empty-markers rule. I also want SeriesReader to hand out its series_ pointer, which is nullptr when samples are read on demand, so a caller can fall back to at().

The new accessors do no bounds check. The comment says j must lie below size(), and the callers probably check size() themselves. The dialog step benchmark is pinned to a fixed iteration count so its numbers stay comparable. A test should confirm that value and marker agree with at(j) for series with and without markers, and that series() returns nullptr for an uncached reader.